The firmware selection dialog takes its image list in a private pair-based shape, so each caller has to copy the catalogue's image choices into it. The copying has no value and invites mistakes. The dialog should accept the catalogue's image choices directly.

Right now TSelectFirmvareForm declares its own ImageItem alias, a pair of version text and image index. SetVersion takes a vector of those and unpacks each pair into a list line, storing the index under kImageIndexRole. The firmware selection code already produces ImageChoice values with Text and ImageIndex fields through ListImagesForVersion. So main has to loop over the choices and emplace pairs just to satisfy the dialog. I will include "firmware/selection.h" in the header, drop the alias, and have SetVersion take a vector of ImageChoice. The loop in the implementation then reads item.Text and item.ImageIndex. I prefer this to keeping the alias as a second name, because a pair's .first and .second hide what each field means.

Callers change with it. main passes ListImagesForVersion's result straight in. The test's kTypeTwoImages becomes a vector of ImageChoice, and its check reads .ImageIndex instead of .second. In the same pass, the reflash window's ApplySelection now takes the ReflashSelection directly, which removes the SelectImageView copy in main. That signature change needs checking wherever ApplySelection is declared.

The test should still show that confirming any row gives ChosenImage the index carried by that line, including non-contiguous indices such as 21 and 22.